When a FAT directory entry gives a file size above 2 GiB, the recovered file does not come back at its full size. This affects both live and deleted files. FAT stores sizes as unsigned 32-bit values, so valid files can be up to 4 GiB minus one byte. Large camera videos and disk images are real cases. Recovery should write such files at the exact size the entry states, with their leading data intact, and report no problems. It should also be covered by a regression test so it stays fixed.

The size field at offset 28 of a directory entry is probably being held as a signed 32-bit integer somewhere between parsing and writing. A value such as 0xC0000000 then turns negative. The file gets truncated, refused or flagged as a problem. The fix is to treat the size as unsigned 32-bit wherever it is read, and to widen it to 64 bits wherever offsets or remaining lengths are computed. Clamping sizes over 2 GiB would be the wrong fix, because it throws away data the entry really describes. I still need to trace every place the engine carries the size, for live entries, for deleted entries and for orphan chains, so that no signed cast is left in the path.

For the test I build a volume on kVolumes[4] with one live file, BIG.BIN, and one deleted file, GONE.BIN. Each gets its own pattern bytes. Then I overwrite the size field of both root-directory entries with 0xC0000000 in little-endian order. The deleted entry starts with 0xE5, so I look it up under that name. It is expected to come back under ~DeletedFiles as @ONE.BIN.

I don't want to load 3 GiB into memory, so ReadTree is out. Instead I add a test helper that returns a file's size through stat, giving -1 if stat fails, and I declare it in the helper header. The test checks two things for each output file, and one thing for the whole run. Its size must be exactly 0xC0000000. Its first bytes, read with fopen and fread, must match the pattern that was written. Problems must be empty. I only compare the head bytes, because past the real data the content depends on the image, and size plus head is what pins the bug down. The test file needs <cstdio> for these reads.